The "h:mm:ss" clock text is built in two places: the main window's message about a recovered interrupted recording, and the recording session's note that a device went away. Each has its own copy. Both should use one shared formatter so the times read the same everywhere.

Right now the main window keeps its own clockText(double) in an anonymous namespace. It casts the seconds to long long and prints "%lld:%02lld:%02lld", giving text like 0:41:07. The recording session has a second clockText that builds the same shape out of std::to_string and manual zero padding. The only user in the main window is recoverInterruptedRecording, which reports where the recording stopped. Two copies can drift apart, so I want both callers on the shared FormatSeconds that goes with time_and_size_text.h. I would rather do that than move one of the local copies somewhere common.

FormatSeconds takes an integer, so I cast the double with static_cast<std::int64_t>. That drops fractional seconds, just as the old cast to long long did. Before relying on it, I still need to confirm that FormatSeconds produces the same hours:minutes:seconds form, and that this file reaches its header. A test should pin down the recovery message text for a known duration, such as 2467 seconds giving 0:41:07, if FormatSeconds keeps that format.